The design weight of the cladding gives γ_G (1.35) to the shares of whichever sign governs, but the reports cannot tell which sign that is. The agraffe and undercut chapters print γ_G on the positive shares even when a relieving reveal panel outweighs the mother and lintel panels, so the printed formula disagrees with the value used. A load case should report which sign governs, with ties going to the negative shares, so every chapter prints the factor where the calculation applies it.

The existing CompositeLoadsAndMoments test runs four share sets through GetCladdingWeightDesign. The expected values already fit the rule of factoring the governing sign: 2 and −1 give 1.7, −3 and 1 give −3.05, and 1, 1 and −2, an even split, give −0.7 with the negative share factored. But the share sets never give the lintel a nonzero share, never probe a near tie, and nothing tells a caller which sign took γ_G. The report chapters need that answer. At the moment the agraffe chapter factors by each share's own sign. If each chapter recomputed the rule, the tie case would drift, so I want the load case to answer it once through GetNegativeSharesGovern, and the reports will read it from there.

Each row of the table gets the expected flag. I add cases that mix mother, left reveal and lintel. With 0.33 and 0.2 against −0.55, the negative side governs. With 0.25 and 0.25 against −0.5, the sums tie exactly and the negative side still governs. With 0.25 and 0.2501 against −0.5, the positive side wins by 0.0001 and takes the factor. The expected design values are written as arithmetic, such as 0.53 − 1.35·0.55, so a reader can see which side carries 1.35. The all-zero case counts as negative governing, which follows from the tie rule. The failure messages now print the mother, left and lintel shares, since those are what vary. The right share stays zero in the new rows.